Today a save's history lives only in memory, and it is recorded only after the records are written. A crash or a new session loses it, and the command-line checksum fix leaves no step at all. Saves, undo and redo should go to a journal kept with the image before anything is written, so an image's history can be read back when it is loaded.

Right now applyPlan takes a SaveHistory pointer. It writes every record through writeCheckedAll, and only after that succeeds does it build a SaveEntry and call history->record. The history is therefore in memory only, and it is kept after the fact. If the program dies between the write and the record, nothing remains to undo. I want the image's journal to be written before the records, so the save goes through one object that owns both the journal and the in-memory SaveHistory. That object is ImageHistory. applyPlan fills in the SaveEntry's source and time and passes it with the writes to history->save. With no history it falls back to a plain writeCheckedAll. I don't keep writing in applyPlan and recording afterwards, because that would leave the ordering to every caller.

The header's forward declaration and its comment have to change to match, saying the journal comes first. runEdits and its header switch to ImageHistory. SaveLog wraps it. SaveHistory's undo and redo take a beforeWrite hook, and replayUndo/replayRedo let a history loaded from the journal move without writing. The checksum --fix goes through history.step, except for headered images. Tests should check three things. A refused plan writes neither the journal nor the records. A stale record leaves nothing written. Reloading an image brings back one entry for each applied save, carrying its source.